Clicking the empty part of the grid, below the last row or beside the last column, or anywhere in a grid with no data rows, raises no Click today, so code that reacts to clicks on the grid misses them. Such a click should raise Click once and leave the current cell alone. Separately, when the grid is scrolled fully right, the last column should sit far enough inside the grid's outer edge that a list laid over its header cell fits.

Today mousePressEvent returns early when rowAt or colAt gives a negative index. It sets nothing, so the release has nothing to act on, probably stops at the m_dragging check, and never emits Click. I will add a member flag, m_pressedOutsideCells, and set it on that early return. In mouseReleaseEvent, after the column-resize case, I will clear the flag, emit Click and return. The current cell is never touched. I use a flag rather than re-testing the release point because the press decides what the gesture is, in the same way m_dragging does. The header comment on events also needs updating to cover the empty area.

The horizontal range is currently contentW - viewW, and ensureVisible compares the column's right edge against value + viewW. So at the far end the last column meets the viewport edge. A list over a header cell needs that edge more than 4 pixels inside the outer edge, frame included. The widths are added up in twips, while each column is drawn rounded to whole pixels, so the twips can run ahead by up to half a pixel per column. I will add rightRoomPx, which returns max(0, 5 - 2*frameWidth) plus the ceiling of the summed excess over the scrolling columns. Both updateLayout and ensureVisible must use it. Otherwise the range and the scroll-into-view logic disagree.

The test should click three places: below the last row, beside the last column, and in a grid with zero rows. It should first assert that each point really lies on no cell, then check that Click is emitted exactly once and that Row is unchanged.